When the shield's trace log cannot be written during a request checked against a resource mask, the error line's source chain ends at ProtectedResourceIndex. The step that actually failed, matching against a mask, is not named. The chain should also name "Class: clsShieldedResources  Function: ContainsResource", so that a failing trace write there can be traced to the matching step.

Today `clsShieldedResources::Fits` writes its "ContainsResource Mask=… PathInfo=… PathTranslated=…" trace line outside any guard of its own. It then splits pathTranslated on '\\' or pathInfo on '/' the first time it needs them, caching the result through `pathTranslatedSplit_` and `pathInfoSplit_`, and asks the mask whether it fits. When `WriteTrace` fails, for example because the trace log path is a directory, the error passes up without this step adding its segment. The errors log then shows only the Stream and ProtectedResourceIndex segments. `ProtectedResourceIndex` already wraps its work in `common::Guard`, and the other classes do the same with their "Function: …" labels. So I wrap the whole body of `Fits` in `common::Guard(kSite, "Function: ContainsResource", …)`, under the name the trace line already uses, and not a new "Fits" name that users have never seen.

The lambda returns bool from both branches, so Guard's result passes straight back. The split caching stays as it is, inside the lambda, captured by reference. Wrapping only the trace call would also name the step, but failures in splitting or matching belong to the same step, so the whole body goes under the guard.

A test should make the trace log a directory, configure a tripwire with tracing on, and stream one request. It should then pin the exact errors-log entry: error 75 with "(Is a directory)", and the source chain Stream, then ProtectedResourceIndex, then ContainsResource.